Two problems need fixing. First, checking whether a named file exists can hang the program when the name points at a FIFO or similar special file. It should only ever report a regular file. Second, control characters in configuration text, such as a CR inside an object name, slip through to the instrument download line and split it. They should be refused with a readable error that names the offending character and where it is.

Right now `file_exists` rejects only directories, through `std::filesystem::is_directory`, and then opens the path with an `ifstream` to see whether it opens. For a FIFO with no writer, that open blocks. I'm switching the test to `!is_regular_file`, so anything that isn't a plain file is turned away before we ever try to open it. That covers FIFOs, devices and sockets as well as directories. A failed status query sets `error` and yields false, and that also returns false, which is what a caller wants. The file reader is getting the matching treatment with a non-blocking open.

For control characters, the list reader and the download line builder both need the same two things: a way to find the first byte below 0x20 or equal to 0x7F, and a message that names it. So I'm putting them here as `control_char_at`, which returns npos when the text is clean, and `control_char_message`. The message formats the byte as two uppercase hex digits. The location text can itself contain the bad bytes, because it is built from the name, so `printable` replaces them with '?' before the location goes into the message. Tab counts as a control character too. Tests should cover a FIFO path returning false without blocking, the byte 0x7F, a leading CR, and clean text giving npos.